Repairing a capture always writes a full backup copy of the file first, and it refuses to repair if that copy cannot be written. That is wrong for the file of a capture that has just failed, most often because the disk filled up. Such a file has no older contents worth keeping, and there is usually no room for a copy, so the repair gives up exactly when it is most needed. The repair should be able to run on such a file without making a copy. Its messages must not then mention a backup, while the normal command keeps its current behaviour.

Right now RepairCapture opens the file read-only and reads the plan. It then always calls WriteBackup with the fd, the size and the original mode. If that returns an empty path, the repair reports exit status 2 with "cannot write a backup of ... ; left untouched" and stops. The resulting path goes into done.BackupPath. Every later message appends it: the open-for-writing failure, the "changed while it was read" check, the failed-repair message ("the original is in ..."), and the success line, which ends in ", backup " plus the path. On a full disk the copy is the first thing to fail, so a capture that died for lack of space can never be repaired this way.

I'll add a bool backup parameter and default it to true in the declaration, so the existing command and other callers keep their behaviour unchanged. Only the capture-failure path needs to pass false, and that caller still needs a look. I'd rather not make WriteBackup failure non-fatal in general, because for a user-invoked repair the copy is the safety net. Refusing without it is correct there. The choice belongs to the caller, who knows whether the file has anything older at stake.

The local name `backup` currently holds the path, so I'll rename it to backupPath to free the name for the flag. When backup is false I skip WriteBackup entirely and leave backupPath empty. The empty-path refusal then only applies when a copy was asked for, because errno is meaningless otherwise. I'll build one suffix string, ", backup " plus the path or nothing, and reuse it in the untouched, changed and success messages. The failed-repair message only adds "; the original is in ..." when a copy exists. Without one, that message can't point anywhere, and the user just gets the errno. BackupPath in the report stays empty in that case, which callers can test.

The tests I want: with backup=false on a truncated capture, the repair succeeds, no backup file appears, BackupPath is empty, and the message has no "backup" text. The header-last write ordering still applies without a copy. The default call should still create the backup and still refuse when the copy can't be written.